The headers are now grouped into subdirectories by role: app, config, pages, frames and commands. The sources and tests still include them by bare file name, such as "MainForm.h" or "PageWelderCfg.h". That only builds if every subdirectory is on the include path, and it hides which area a header belongs to.

Every include of a project header should name its subdirectory. Include blocks should be in a predictable order, and the code should follow one consistent formatting style. This should make files easier to read and review, and it must not change any behaviour, including what the configuration-page tests check.

Today the configuration-page test file pulls in "Cfgwelder.h", "LaterPages.h", "MainForm.h", "PageWelderCfg.h" and "PageWelderVelkor.h" by bare name. The main window source does the same with a longer list: Builders, Config, Fraanomaly, JpegPicture, the page headers, NumberText and SerialDevices. The screenshot renderer and the welder-config page do it too. Each of these headers now lives in a role subdirectory, so the bare names resolve only because the include search covers all of them. I want every project include to say where the header lives: "app/MainForm.h", "config/Cfgwelder.h", "pages/PageWelderCfg.h", "frames/Fraiostatus.h", "commands/Builders.h" and so on.

I am qualifying the includes rather than keeping the flat search path. The flat path makes name clashes between subdirectories silent, and it hides dependencies between layers. With qualified names, a page depending on config or a test reaching into app shows at the top of the file. The other route would be to make the subdirectories separate targets with their own exported include directories. That is a much larger restructuring than this tidy-up needs, so I am not taking it. Once everything is qualified, the build probably needs only the common source root on the include path. I still need to check how the build files set this up, and whether any per-directory entries can be dropped.

While touching the include blocks, I am sorting them. In the test, QPixmap sits out of order between QTabWidget and QTableWidget, so it moves up next to QPlainTextEdit. The project headers in each group end up alphabetical by their new qualified path. That puts "app/MainForm.h" first, then "config/...", then "pages/...". In the main window source, "LogView.h" currently sits in the middle of the Qt headers. It becomes "pages/LogView.h" at the end of that block, and I leave it there rather than moving it into the project group.

The rest is formatting, with no change in meaning. Access specifiers inside classes get a two-space indent: protected in the ConfigPages and WindowConfig fixtures, and public and private in the painting delegate on the welder-config page. Overlong lines are wrapped. This covers the one-line loop over the six WATable currents, the MessageHook lambda, the SetTempWorkMin call with its trailing comment, and the EXPECT_NE on the conversion-error message. In the other sources it covers the session and cycle construction and the MakeGrid signature. One-line function bodies such as the Q helper, the destructor and Binding::Text are opened out onto several lines. A trailing "above Imax" comment is realigned with its neighbour.

The edge cases are mostly about not changing anything by accident. Wrapped expressions must keep their operator grouping. In the setEditTriggers conditional, the OR of the three edit triggers has to stay entirely on the false branch. The string built from QStringLiteral with chained arg calls must keep the same argument order. Streaming "<< messages[0]" onto a continuation line must still attach it to the same assertion. The loop in the end-of-life test keeps only its single statement as its body.

No new test is needed, because nothing observable changes. The existing tests are the check. The end-of-life current rescaling, the limiting of the 8-bit offset to 255, the "'abc' is not a valid floating point value" message, the swapped-temperature label placement and the red marks should all still pass unchanged. The build itself should compile cleanly with qualified includes only, which shows that no file still depends on the old flat lookup.